The chat panel works only offline. It reads keystrokes straight from a shared input object, so a tick that reads no input, such as while the window is minimised, can still type. It also cannot tell other players from the local one, and it has no path for sending lines to, or receiving lines from, an online game. Chat should work in online games: typed lines go out to the game, remote lines arrive and are shown, and names are coloured by who wrote them.

Right now ChatPanel takes a `const platform::Input&` in its Piezas and reads `keyDowns()` and `typedText()` on each Teclear while the box is visible and focused. The test fakes typing by building an SDL_TEXTINPUT event, strncpy-ing the text into it, and pumping it through its own Input. Player lookup only knows the local player: NombreJugador returns nothing for any other index, and the colour callback tags every found name as Local. I am removing the Input dependency. The shell-keys callback already receives the pressed keys and the typed text for each tick, so the game pushes them into the panel with FijarTeclas, and Teclear consumes them once with std::exchange. That way a tick that reads no input types nothing, and stale keys cannot be replayed later. Online sending goes through injected callbacks for sending a line and for asking whether we act as server, rather than having the panel depend on the online layer itself.

The test fixture drops its Input member and the cstring include. Escribir now just calls FijarTeclas with empty keys and the text. The test should pin down a few things. Text typed and committed in one tick appears as the local player's line. A second Teclear without a new FijarTeclas adds nothing. Other listed players resolve by index and are coloured as Otro, not Local.